Registering sales days into stock issues has two problems. Once a day and warehouse have an account movement, they are never looked at again. A sale entered late or a document voided afterwards never reaches the stock issues or the account movement, and a closing cannot spot the gap. The issue codes (yyMMdd + warehouse + transaction) are also too large for the clients, which compare codes as integers. Registration should redo a day whose sales total has changed since it was registered. Issue codes should be all digits, fit in an int, and stay the same each time a day is registered. The closing check should flag such days.

Today `registraMovAlmacen` reads every (day, warehouse) that has a MovXCta row into a set. It then registers only the pairs from `kSqlDiasConVentas` that are missing from that set. Presence is the only test, so a day registered before a late document arrived, or before one was voided, stays as it was: its issues and its account movement describe sales that no longer match cuentacte. Separately, `registrarDia` builds the issue code as yymmdd + warehouse + the two-digit transaction, which gives ten digits such as 2610030206. That is larger than an int, and the clients compare these codes as integers.

The account movement already stores what the day was registered with: its nImpTotal is the debit of the day's total. So I can detect change without any new bookkeeping. The sales query will also return the day's total, with courtesies counted as 0 and voided documents still excluded, since the movement's amounts are built on that basis. The registered query will also return nImpTotal and cCodMoval. I keep these in a map keyed by (day, warehouse) and compare the two totals at 2 decimals. If they are equal, the day is left alone. If they differ, the day goes into the pending set, and its old account movement is queued for removal by its stored cCodMoval, not by a recomputed code.

Some registered days may have no sales left at all because every document was voided. They never appear in the sales query, so I walk the registered map separately. Any entry whose total is nonzero and that is absent from the days with sales is forced to pending, with no total to compare against. A registered zero total with no sales left already agrees with what sales now add up to, so I skip it. Before re-registering, I delete MovXCtaD and then MovXCta for each stale code, lines before header. I do this only after the early return for nothing pending, and before `Recetas` and `Posteo` are built.

I want re-registering to replace the old issues, not duplicate them. The issue codes must therefore be deterministic per (day, warehouse, kind), so that the existing removal of left-over server issues for the day catches them. The new code is "1" + yyMMdd + warehouse + one digit per kind: 6 for sales, 0 for recipes, 3 for courtesies. For example, 1261003026 is within an int. I add that digit to `Clase` next to the transaction instead of slicing the transaction string. A leading 1 keeps the code from starting with a zero. The header comment and the procedure description need updating to describe both behaviours.

Elsewhere, the closing verification's item 4 has to apply the same test, otherwise a changed day would pass the checklist. It should sum the non-courtesy totals per day and warehouse and require a MovXCta row with an equal nImpTotal. The two new DELETE statements will probably land in the SQL corpus that the demo test runs. The demo test should then run the earlier removals of the same window first, so that the header delete does not trip over lines that still reference it.

Tests should pin down several things. A registered day to which a sale is added and the procedure is run again ends with one MovXCta carrying the new total, and with issues under the same codes and the new quantities. A day whose documents are all voided gets its issues and account movement redone. A day whose total is unchanged is not touched. The codes are all digits and fit in an int. The closing reports an unregistered sales day, with its date and warehouse in the detail line.